On a terminal only one column wide, the results table is printed as if output were not a terminal, with no width limit, so rows overflow and wrap. The table should always be fitted to the terminal, however narrow it is.

In run(), the width passed to gang::resultTable is 0 when stdout is not a terminal. Otherwise it is the terminal's column count minus one, so a row never reaches the last column. A width of 0 probably means "no limit" to resultTable. When the terminal reports a single column, that subtraction also gives 0, and the table silently turns unlimited instead of being squeezed.

I clamp the terminal branch with std::max<size_t>(1, …) and keep the minus one, noting in a comment why it exists. This way 0 stays reserved for the non-terminal case. That needs <algorithm>. I still need to check the type of cols and what terminalSize returns when the query fails, because a zero count could wrap around before the clamp applies. A test should pin that a one-column terminal gives a width of 1, not 0.